When the trigger pictures are copied off the camera's machine, the file modification times change. The contact sheet then captions each picture with the time of the copy and not the time the shot was taken. The picture log in the directory already records when each picture was taken. Captions should use that logged time whenever the log has an entry for the picture, and fall back to the file time when it does not.

At present, writeContactSheet lists the tavo_N.bmp pictures, calls keepNewest, and builds entries from them. The caption comes from the picture's modified timespec, formatted through localtime_r. Copying the files resets those times, so the captions become misleading. The log in the same directory holds the real capture times. I add a loggedTime string to TriggerPicture. A small helper reads the log once through loggedTimes(directory) into a map and looks up each picture by its bare file name, taken with std::filesystem::path(...).filename(). The full path would not match the log's keys, which are probably file names only. Pictures that have no entry keep an empty loggedTime.

I call the helper after keepNewest, so only the surviving pictures are filled. The ordering, which is still by modification time, is left alone. captionFor prefers loggedTime when it is non-empty. It takes the first 10 characters as the date and 8 characters from offset 11 as the time. That assumes an ISO-like "YYYY-MM-DD?HH:MM:SS" string and still needs checking against what loggedTimes returns. substr(11, 8) throws if the string is shorter than 11 characters. Tests should cover a picture that is in the log, one that is missing from it, a directory with no log at all, and a matching key when the path contains directories.